When a parameter file is refused, the message should give the line number in the file as the user sees it. Today the number is counted only over the text handed to the parser, so if the reader has set any lines aside first, the reported line can be wrong. All readers should report the true file line.

Today parse_param_file takes a plain std::string. On a refusal it passes that text and lines.where() to refuse_at_line, which counts newlines up to the failing position. That count knows nothing about stretches of the file that were dropped before the text reached the parser. refuse_at_line now takes a FileText and adds the lines of every gap that starts at or before the failure point. The SDPA, CBF, LP, basis and MIP-start readers are all moving to FileText as well. So the parameter reader should take the same FileText, keep a local reference to file.text for LineReader, and pass the whole file to refuse_at_line. I could rebuild a FileText only inside the catch, but that would drop the gaps, which is the point of the change.

The header declaration changes with the definition, and it now includes core/text_util.hpp. Callers of parse_param_file probably still pass a string, so each one needs a look and must be switched. A test should feed a parameter file containing a gap before a bad line, and check that the reported line matches the original file. It should also check that `values` is still left untouched when the file is refused.